The candidate finder reads a record's summation level and its bare-casing summation level through its own helper. That helper walks the band rows looking for a computed row with a matching summation key. Velocity and minimum pressure are read by key straight from the record, and the summation levels should be read the same way. The finder should also stop filtering the catalogue on whether a product is built. Every product that declares candidate sizes should be offered, searched and given form texts.

Today `ReadRecord` calls `SummationAt` for both `kSummationLevelKey` and `kBareCasingKey`. `SummationAt` scans `record.Items()` for a `forms::BandRow` whose reach is `Computed` and whose `spec->summationKey` matches, and returns that row's `summation` or nullopt. It duplicates a lookup the record should own, and it ties the finder to how band rows are laid out. I plan to use `record.NumberAt` for both keys and delete `SummationAt` from both its definition and the header.

Before doing that I still need to confirm that `NumberAt` resolves these summation keys. It must also give nothing when the row was not computed, because the old helper enforced that rule. Afterwards, a missing or non-finite summation level still makes `ReadRecord` return false through `Finite`. `casingSummationLevel` stays an optional that may be empty, and `ChooseAttenuator` still runs only when a target is set and not met. In the same change I drop the `IsBuilt()` checks in `Offers`, `FindCandidates` and `FormTexts`, so any product with `candidateSizes` is offered and searched. A null product still falls back to the candidate's size texts.

A test should pin down three things. A record with a computed summation row yields the same `summationLevel` and `casingSummationLevel` as before. A record where the row was not computed is rejected. A record with no bare-casing row leaves the casing level empty.